Test waits across the suite each hard-code their own timeout (5s, 10s, 20s). This makes slow CI machines flaky in some places and leaves no single place to tune patience. The Xvfb test server's startup wait should follow the same shared limit as every other test wait.

The XvfbServer helper starts Xvfb and then polls its pipe in 200 ms slices until the server writes its display number. The deadline for that loop is a fixed 20 seconds taken from steady_clock::now(). Elsewhere in the tests, spin loops, condition waits and recv deadlines each carry their own literal. The fix is to give them all one shared limit, kWaitLimit, from the common quilvo_test/wait.hpp header. The Xvfb startup should use that value too, so one knob governs how long any test waits for an external event.

Here I keep the existing poll loop and only change the deadline, because the body also reads the display number as output arrives. That makes it a poor fit for the generic eventually helper. One thing still needs a look: kWaitLimit is probably shorter than 20 s. If so, Xvfb startup on a loaded machine gets less headroom, and I should confirm the shared value is generous enough. I also need to add the include. A test should show that the server still starts and reports its display under the shared limit.